When a shop order is written to the ERP, the "hora" and "observacao" fields are sent as shop text. The shipping method in "observacao" can carry characters that the ERP's Latin-1 columns cannot store, so the text gets garbled. Order text should be folded for the ERP the same way customer text is.

In writeOrder, almost every parameter of the order insert is an integer, a date or a numeric total. The only two text parameters are "hora", which is the added time formatted as hh:mm:ss, and "observacao", which takes the order's shipping_method string. Both go through q.setParamText unchanged. The customer side is being switched to setErpText / erpText, and bindShared's doc comment says shop text is folded for the Latin-1 columns. So the order path should use the same helper, and no order field should be left on the old path.

I am routing both fields through setErpText instead of converting only observacao. hora is plain ASCII, so folding does nothing to it. Keeping the rule "every text parameter goes through setErpText" is simpler to check than deciding field by field. Other setParamText calls on the order or item paths still need a look. A test should insert an order whose shipping method has accented or non-Latin-1 characters and check that observacao arrives folded and readable, and that hora keeps exactly the hh:mm:ss text.